Stat ids are declared as loose local constants in many separate files, and the same stat sometimes has different names in different places. Move them into one shared place with one consistent naming pattern, so the source files and their tests all use the same identifiers.

Today many rule and event files each declare their own stat constants in an anonymous namespace, such as kStatAttackRatingPercent, kStatStateTimer and kStatMissilePierce. Some, like kStatAttackRatingPercent = 119, appear in more than one file, and the naming pattern is not always the same. This vendor-price test uses kPriceReductionStat, with the word "Stat" at the end. That breaks the kStat prefix that the rest of the code uses, and nothing stops the same id from being given two different values in two places. I am collecting these ids into a single shared header, morvane/core/ids/StatIds.h, and dropping the local copies.

For this test file, that means I include the new header and switch to the shared name kStatPriceReduction. The test's cases and expected prices stay the same, since only the symbol changes. The sibling vendor-caller test gets the same rename. The unit-skill test that used kStatScale also has to move to whatever name the shared table uses. Before deleting each local copy, I need to check that its value matches the shared table.